The `extent` assignment in `summaryJson` and the `PlayGeometry` constructor declaration are laid out differently from how the project's formatter would lay them out. They should be reformatted to match the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

In `summaryJson`, the value for `extent` is a conditional. When `s.hasExtent` is set, it builds an object with `minX`, `maxX`, `minY` and `maxY` from `b.left`, `b.right`, `b.top` and `b.bottom`. Otherwise it is `Json(nullptr)`. Today the object's braces are wrapped over two lines, with the condition hanging after `j["extent"] =`. That is probably not what the formatter produces. I plan to break right after the `=`, put the whole object literal on one line after the condition, and align the `: Json(nullptr)` branch under the `?`. The tokens and the key-to-field mapping stay exactly the same.

In a related header, the `PlayGeometry` constructor declaration runs past the line limit, so I wrap `height` onto a continuation line aligned with the first parameter. I am not going to hand-tune other layouts. Running the formatter over the touched files is the honest way to do this, and any further drift it reports should be handled the same way. No test is needed because behaviour is unchanged. Existing summary JSON tests, if there are any, should still pass, and the format check should come out clean.